Nothing checks the picture files that ship with the game. If one is missing, is not a real picture, or has a different size from the others, nobody finds out until a player reaches that screen. The game shows pictures named directly by the code and pictures that rooms in 000.pkd name through their "%I" code. Every one of them should be present in the data folder and readable. They should all share one size, at least 480 pixels wide so they fill the window's pane.

The picture tests today work only on made-up images: for example, whether the cache converts a picture once per size. None of them opens the real files in VORTILA_DATA_DIR. The pictures the game displays come from two places. One is a fixed set the code asks for: 001 to 007, 013, 014, 016 and 017, each with a .pkd extension. The other is every room whose flags carry a "%I" argument. I want one test that collects both sets and runs each name through ReadPicture.

For the room pictures, I load the object table with LoadObjects and take CodeArgument(flags, "%I") from each entry of ObjectFlags. That way a new room picture is covered without anyone editing the test. I put the table on the heap, since it is probably large. If the extraction silently finds nothing, the test would still pass while checking only the fixed set. So I assert that the list grew past those 11 names. I don't hard-code the expected dimensions. The first image read sets the reference, every later one must match its width and height, and each width must be at least 480. SCOPED_TRACE on the name makes a failure point to the file that caused it. The check stays in this test file as a plain TEST, apart from the PictureTest fixture.

Two other tests, one for the terminal screen and one for the output window, rely on 001.pkd being absent. The test folder probably now starts with the delivered data in it, so each of those tests has to delete 001.pkd itself before starting. I still need to confirm that this is how their folders get filled.